The falling block's test checks the block's state, step and other fields after its initialisation, but it never checks which animation the block starts. A change that starts the wrong animation, or none, would still pass. The test should confirm that initialisation starts animation 0 of the block's animation set $4F, as the other foe tests are starting to check for their objects.

Right now the falling block fixture loads the block's code, its shapes, the crush height for player type 3 and the hitboxes of set 0. It installs no animation data for set $4F, so the animation pointer at object offset $10 ends up with whatever the animation loader reads from empty cart memory. Several animations could point at the same first frame, so even a check of that pointer could not tell them apart. The neighbouring tests for the contact hazard and the pickup are being moved to a shared foe_kit helper that gives every animation in a set a first frame of its own. Once each animation has its own frame, the pointer shows which animation was started.

I'll use the same helper here. The fixture calls one_frame_animations for set $4F with attribute $80, a one-tick frame, and frames based at $A000. In CycleRisesWaitsFallsLandsAndRisesAgain, right after the initialisation checks (state 2, word $27 equal to $ABB2), I'll assert that the word at $10 equals own_frame(kFrames, 0) and label the failure "animation 0 started". The block's later phases probably reload frames on each tick. I'll pin down only the initial start, because I haven't checked which animations the rise, wait and fall should show. A one-tick frame keeps the frame timer from adding steps to the cycle the test already counts.